The batched line transform is slower than it needs to be for full blocks of adjacent lines, which is the column case with a line stride of one. Each element is copied from the source array into the work array, run through every pair of butterfly passes there, and then copied back, so the work array is fully read and written at both ends just to move data. I want those full column blocks to make fewer trips through memory when the compiler offers vector shuffles. The results must stay the same in both directions, and every other shape of transform must keep working.

Today transformLinesBody walks the lines in blocks of at most LINE_BLOCK. For each block it calls gather to copy the elements into the ElementBlock work array in bit-reversed order. It then runs twoPasses for each pair of spans, adds a single onePass when m is odd, and after that comes the scatter back into the block. That scatter probably also applies the forward scaling, but I still need to check it. So every element goes into e once, is read and written once per pass pair, and comes out once. The copy at each end is a full sweep over the work array that does no arithmetic.

I can remove two of those sweeps by merging the copies into the passes next to them. On the way in I load four bit-reversed rows, rev[base] to rev[base + 3], and run the span-1 and span-2 butterflies in registers before storing to e. On the way out I read the four rows j, j + l1, j + 2·l1 and j + 3·l1 with l1 = nn/4. I run the spans nn/4 and nn/2 butterflies, multiply by 1/nn when dir is 1, and write straight to the block. The middle pairs stay as they are with twoPasses, starting at l = 2 while l + 2 < m. I reuse butterfly so the arithmetic is the same as in the existing passes. The twiddle lookups assume the tables are indexed at span − 1 + j, which I need to confirm against twoPasses.

Fusing only works when the lanes of a vector can be filled straight from memory. That is true only for B_STRIDE == 1, where the lines of a block are consecutive Complex values. Two lane loads of interleaved re/im pairs can then be split into a re vector and an im vector with __builtin_shufflevector, and joined back the same way on store. Hence the CANOE_HAVE_SHUFFLE guard, which has to be defined wherever the compiler supports that builtin. I also require perBlock == LINE_BLOCK so every half is full. A small line count keeps the existing path.

The pairing needs m to be even and at least 4. With odd m a single pass would be left over. With m = 2 the first pair and the last pair would be the same pair. For m = 4 the middle loop runs zero times and the first and last pairs meet exactly, which is correct. The fused branch ends with continue so the normal gather, passes and scatter don't run a second time. Reading and writing the same block is fine because the whole gather finishes before any scatter store happens.

I need to check that the existing scatter scales the same way, by multiplying by 1/nn only when dir is 1. If it divides instead, the outputs may differ in the last bit, and any test comparing the two paths would need a tolerance. Otherwise nothing outside this function should need to change, apart from where the macro gets defined.

Tests should compare the fused result against the unfused one, or against a reference DFT. They should cover several even m starting at 4, both directions, and a line stride of one with line counts that are exact multiples of LINE_BLOCK. They should also hit the fallbacks: a line count below LINE_BLOCK, odd m, m = 2, and a strided layout. A forward-then-inverse round trip on column data would catch any mistake in the rev indexing or in the twiddle offsets of the last pair.